Every block, the string bank repacks the filter chain of each waveguide too short for the run into the alone rows. It also marks that waveguide as changed, so it is laid out again in its wave group too, even when nothing about it changed. That is wasted work on every call for lines that mostly sit still. I want untouched short lines to keep their rows between calls. A line that moves between the lanes and the alone rows because another course was retuned must still carry on from its own state, with output matching the scalar update.

Right now `findAloneLanes` rebuilds the alone set from scratch each call. For every lane whose bridge distance is above zero and below `runLimit`, it sets `w.alone[j]` and calls `packAloneLane`. After the block, `unpackAloneLanes` copies the filter memories back into the waveguide and then calls `wave.changed()`. `unpack` skips those lanes and leaves the stamp cleared. `refreshWaves` re-lays-out any wave whose `bankStamp` differs from `stamp` or whose lane is alone. So a short line pays for a full repack into its row lane and a full relayout into the wave group every call. The relayout is only there so that when the line drops back into the lanes, its group rows are current. For the rest of the time those rows are just run over and never read.

I'd rather do that work only when something actually happened. In `unpackAloneLanes`, instead of `changed()`, I set `wave.bankStamp = stamp`, because the row lane now holds exactly what the waveguide holds. With that, `refreshWaves` can drop the `w.alone[j] == 0` test and skip any wave whose stamp is current. The catch-up moves to the one place that knows a lane is leaving the alone rows. In `findAloneLanes`, when a lane was alone last call (`wasAlone`) and no longer meets the distance condition, I call `refreshWave` on it so its group rows get its current delay-line and filter state before it runs in the lanes again. I considered keeping the stamp cleared and letting `refreshWaves` handle it. But that is exactly the per-call cost I'm removing, and only the alone-set rebuild knows about the transition.

For a lane that stays alone, I can skip `packAloneLane` only if its row lane still holds its chain. That needs four things together. The lane was alone, and its new index `a` is below the previous `aloneCount`, which I save as `keptAlone` before resetting. The record at that index still points at this same waveguide. And `wave.bankStamp == stamp`, meaning nothing retuned or touched it since the unpack. If another course's line entered or left ahead of it, indices shift and the pointer check fails, so it repacks. That is the correct, conservative outcome.

Padding needs rethinking. Today it clears only from `aloneCount` up to the next multiple of `kGroupLanes`, every call. Once rows are kept, what matters is which row lanes may still hold a stale chain. So I track `aloneRowsHeld`, the number of leading rows that may hold a chain, in the header. When `aloneCount` drops below it, I clear that whole range, and then set `aloneRowsHeld` to `aloneCount`. `packAlonePadding` becomes a range fill over every row: the tuning and loss coefficients and memories, `sectionCount`, the `signal` and `reflection` rows for each `t` of the run, and every section field. Rows already cleared stay silent, since filtering zeros gives zeros, so there is no need to clear them again each call. The header declaration changes to the `(from, to)` signature.

Edge cases I have to handle: a line that goes alone, comes back, and goes alone again, which must repack because it was not alone on the previous call. A retuned line that stays alone, which fails the stamp check. The alone set shrinking by more than one vector, which is now fully cleared. The comment in `refreshWaves` about waves that ran alone and the one in `unpack` about the stamp staying cleared need updating to match.

The test should drive exactly the case this risks breaking. Retune one course's strings to a loop of 8 to 90 samples and back, at several sample rates. That shifts the run limit, so other courses' resonance and polarisation lines move between lanes and rows without being touched themselves. Each call should render against the scalar update. The test should also count the moves, and assert that untouched lines moved both into the rows and back into the lanes, so it really exercises both paths.